When a user ticks a whole region of libraries, say 150 public libraries, and the shipped hosts.json has no entries for them, the start warning names every one of them in its text. The result is an enormous, unreadable message box. The warning should stay short. It should name the first five libraries, count the rest ("외 N곳") and point to the file. The full lists should go into the message's details: each list's heading, then one library per line, with every ticked library appearing exactly once. That way the user can still see exactly what to add.

Today the run's start warning is one flat string. The libraries with no host entry are joined with commas, each with its bracketed note such as [항목 "…"] or [토큰 "…"]. The libraries with no search method follow in a second paragraph. The checker host passes this to the window through warn, which takes only the text. With a handful of libraries that is fine. With a region's worth, the text grows to hundreds of names, because nothing separates a readable summary from the full record.

I want the warning to carry two things: a short text and a details string. That means warn gets a second parameter for the details. Every implementation of the checker host has to change, including the window's host, which still has to throw HostGone once the window is gone. The existing test of that path now calls warn("x", {}). The window then shows the text with the details attached, still parented to the window. I keep the details rather than simply truncating the text, because the user's next step is editing hosts.json. A list ending in "외 145곳" with no way to see the 145 is useless for that. The small cases in the engine tests should keep their old text with empty details, so the short path doesn't change.

Edge cases come from the shape of the details. The no-entry list comes first, then a blank line, then the no-recipe list, which may be empty. The test therefore skips empty parts and only checks the second heading if that list exists. Names carry their bracketed notes, so matching a ticked name means comparing the part before " [". A library must not appear twice across both lists or within one. The counted remainder has to equal the no-entry list's entries minus the five already named, which is noEntry.size() - 6 once the heading line is excluded.

The GUI test picks the first 150 public names from the built-in LibraryTable and ticks them. It clears the picker's own notice about choosing many, then clicks run and waits for idle. It should pin down several things: exactly one message, parented to the window, and a details string whose headings and per-line entries cover all 150 names once each. The text should start with the no-host-entry warning, naming the first five exactly as the details order them, followed by the " 외 N곳" count.